Pages without colour go out as grey PNGs, but the encoder only takes a page painted in 32-bit colour, and it refuses a grey image outright. Every such page has to be painted at four bytes a pixel and then converted. I want pages that cannot hold colour painted in grey and handed to the encoder as they are. A page that is only black and white should be written at one bit a pixel, which is what label scans mostly are, and the files get much smaller. The output must still read back pixel for pixel, at the page's resolution.

The grey PNG test today builds one 301 by 67 RGB32 page. It is filled with every grey level, repeating bars and a row that differs in every pixel, and carries distinct horizontal and vertical resolutions. The test encodes it, reads it back with Qt's PNG reader and expects Format_Grayscale8, both resolutions, and equality with the page. It then checks the refusals. One off-grey pixel must make encodeGreyPng fail and leave the buffer empty, and so must a Grayscale8 image. That second refusal is the thing I am removing: a grey page has to be accepted now.

The need comes from the PNG writer. PngPagePainter will read the page's objects, ask mayPaintColour, and paint into Grayscale8 when the answer is no. It reuses its image only when both size and format match. The encoder then gets the grey rows directly. It also has to notice when every dot is 0 or 255 and write bit depth 1 instead of 8. The test has to cover both input formats against both output depths, so I turn it into a loop over four cases: colour or grey input, times full grey or black-and-white content. The black-and-white cases take the same pattern thresholded at 128. The 301-dot width is deliberate. At one bit a dot a row ends in a partly filled byte, and that is exactly where packing mistakes hide. SCOPED_TRACE on the depth and the format shows which case failed.

I won't trust the reader's reported format to tell me the depth. A 1-bit grey PNG probably comes back in some other QImage format, so I drop that expectation. Instead I read the IHDR bytes directly. After the 8-byte signature, the chunk length and type, and the width and height, byte 24 is the bit depth and byte 25 the colour type, which must be 0 for grey. For the pixel comparison I convert both sides to RGB32, because the source page may itself be Grayscale8. The resolution checks stay as they were.

The refusal cases need their own images now, since the page lives inside the loop. A small white RGB32 image with one pixel at (10,10,11) still has to be rejected, with png left empty. For "another format" I use Indexed8 with a black and white colour table, filled white. Every colour in it is grey, yet the encoder should still decline it and leave the caller to write it in colour. That shows the refusal is about the format and not the content.

Other parts move with this. The encoder needs a row source that passes grey scanlines through and turns RGB32 rows into bytes, giving up at the first pixel with colour. paintPage needs an overload that takes already read objects, so a page's stream is read once. The comment on kMaxPngPixels should say four bytes only for colour pages.

Painting in grey is not bit-identical to painting in colour. Qt's raster engine probably rounds glyph coverage a little differently into a grey image. So the streamed-job test should compare each written PNG against the same page painted in RGB32 at 150 dpi. It should allow a difference of at most one level and no disagreement on pure black or white dots, which is what a scanner reads. A paintedPage helper and pixelDifference in the test support cover that.